The save-plan-to-processor confirmation keeps its own copy of the operation password's config key and default. The password entry module keeps another. They can drift apart, and then the two prompts would expect different passwords. One shared source is wanted.

Right now SavePlanToProcessor builds the expected password from GetConfigString with a key and default declared in this file's anonymous namespace. The password module's header declares the same pair again as kPasswordKey and kDefaultPassword, and its source defines OperationPassword around them. The values match today, but nothing keeps them matched. Editing one copy would leave this dialog checking against a different value than the rest of the application.

I'll drop the local constants and call OperationPassword here, not just share the constants, so the lookup logic exists once too. The key, the default and OperationPassword move into the config header, next to GetConfigString. The password header then includes that header, and its source stops defining the function, so the definition has to live with the config code. This file probably reaches GetConfigString through that same header already, but I need to check that it sees the declaration. The key's odd spelling has to be kept exactly as it is, or stored passwords stop being found. A test should pin two things. With no config entry, the dialog expects the default. With a stored value, it expects that value, the same one the password entry path uses.